The strict JSON fuzz target never exercises the option to keep repeated object names. The fuzzer should confirm that, under otherwise loose settings, keeping duplicates changes only what is kept and never whether a document is accepted. This catches readers that disagree on acceptance.

Right now the fuzz target runs parse_strict_json on arbitrary bytes with the default options, an exact configuration and a loose one. Accepted values are checked to round-trip, and for the loose run a rejection must carry a non-empty message. Nothing reaches the ordered reader with keep_duplicate_keys set. A divergence there, where keeping repeated names makes the reader reject text the plain loose reader takes (or the reverse), would go unnoticed.

I copy the loose options, turn on keep_duplicate_keys, run parse_strict_ordered_json on the same text, and require that its has_value matches the loose result. Comparing the values themselves doesn't fit, because the kept names legitimately differ. Acceptance is the invariant worth pinning. Whether loose already allows duplicates probably needs a look, because that decides how sharp this check is. I also update the header comment to state the new property.